The system settings dialog reaches straight into the note-printing code: its "设计..." menu builds a TemplateDesigner itself to open a stored template. Settings sit below note printing, so this is a dependency pointing the wrong way, and it blocks moving the sources into layered folders. The dialog should still offer every stored template in the designer, while no longer depending on the note-printing code.

Today SystemSettingsDialog::load fills m_designMenu with one action per stored template name. Each action constructs TemplateDesigner(m_ctx) and calls openStored(name, this), so settings has to include templatedesigner.h from the issue layer. I'll have the dialog take an opener callback in its constructor, a std::function taking the template name and the parent widget, and call it only when it is set. Moving openStored down into settings would be wrong, because it needs the note layouts, labels and previews. A Qt signal is another option, but it would leave the menu doing nothing until some caller connects it. To keep call sites short I'll add a static TemplateDesigner::storedOpener(ctx) that returns a lambda wrapping openStored. It captures ctx by reference. That is fine because the AppContext outlives the dialog, and the dialog already holds it by reference.

The includes move to layer-qualified paths, such as "issue/…", "platform/…" and "store/…". Every place that constructs SystemSettingsDialog needs the new argument, including the tests and probably the main window, which I still need to check. The existing test anyStoredTemplateOpensInTheDesigner should keep showing that every stored name still reaches the designer when the opener is passed in.